The SQL services test uses a fixed database name, "services_test", and never drops it when the run ends. Two runs against the same server can collide on that name, and finished runs leave databases behind. Each run should get a database of its own, and the run should remove it at the end. If the drop fails, the test should report it.

Right now TestSqlServices builds its database in initTestCase. It opens a Transaction, configures it through configureSa against kDatabase, and calls createTestDatabase with the t_svc table. No cleanupTestCase exists, so nothing drops the database. The name is also constant, which means parallel or repeated runs share it. The other suites are moving to the TestDatabases helper built from the server: TestTransaction, the data-view widgets, the main-window connection and the keyboard-access tests. This one should follow the same pattern so that every suite creates and drops its databases the same way.

I'll add a TestDatabases member built from m_server. I'll also add an m_database member set from TestDatabases::uniqueName("services"), declared after m_server so it is built after it, and remove kDatabase. configure then passes m_database. initTestCase calls m_databases.createEmpty with the same CREATE TABLE statement, so the local Transaction there is no longer needed. A new cleanupTestCase calls dropAll and fails with QVERIFY2 when the returned text is not empty, so a database left on the server shows up as a failure and is not silently kept. Probably any connection a test still has open needs closing before the drop, because the server won't drop a database that is in use. The per-test transactions here are local, so they should already be gone by cleanup, but that still needs a look.